On the settings window's Folders page, the database folder rows and the backup and repair buttons sit loose in a flat form. They should sit inside a box captioned "Database", taken from the text table so that a language file translates it. The page should also stay packed at the top instead of spreading over the whole height, like the other settings pages.

Today build_folders_page puts a QFormLayout straight on the folders widget. Every folder row, plus the backup and fix buttons, goes into that layout, so the page has no titled grouping. The adjust, practice and display pages are being moved onto a shared helper, titled_box. It creates a named QGroupBox inside a page-level box layout and returns the group's form layout. Using the same helper here keeps the pages consistent, and the box gets an object name, GroupBoxDatabase, that tests can find.

So I'll give the page a QVBoxLayout and take fl from titled_box with the caption shown(t.txt_database). The folder_row lambda and the backup/fix rows keep adding to fl unchanged. After the box I add a stretch so the group stays at the top. The file needs QVBoxLayout included. A test should check that GroupBoxDatabase exists and that its title is "Database" under the default texts.